The high-DPI window tests keep their own private helper for finding a child widget of the main window by object name. The shared test driver they already use offers the same lookup, and the main-window tests carry a copy of that helper as well. Each test class therefore has its own route to the same widgets, and they can drift apart. I want every test class to find widgets through the driver only, with no local copy, so there is one place to change. The tests should check exactly what they check today.

TestHighDpi has a private template, child<T>, that forwards to window_test::child with m_window.get(). The class also holds m_driver, a window_test::Driver, and the driver has its own child<T> that forwards to window_test::child with its m_window. The two lookups are the same in everything but the window they start from. TestMainWindow has a copy of the same wrapper too. I would rather delete the wrappers than keep them and make them forward to the driver. A wrapper that only forwards adds nothing, and reading m_driver->child(...) at each call makes it plain where the widget comes from.

One thing needs care. The driver's lookup searches the window it was built with, and it has to be the same MainWindow that m_window owns, or these tests start looking at another widget tree. Presumably initTestCase builds the driver from that window, but I'll check. The driver's child takes a const QString&, so plain string literals convert at the call site and the QStringLiteral wrappers around fixed names can go. Names built with arg() are already QStrings and stay as they are. The template argument, such as QLabel for "Label23" and "Label1", is kept, so the casts do not change.

In the main-window tests, valueBox() and popupLabel() become one-line calls into the driver, and the Check1_0 lookup goes through it as well. No new test is needed, because nothing a test can see should change. The existing assertions already cover it: the geometry of Check1_19, Label23 sitting above Label24, texts staying inside their widgets, and popups lining up with the descriptions. They should pass without any edits. If one fails, the driver's window is not the one I assumed.